Closing the plugin editor while an update check is still waiting on the network leaves a background thread running. The connection can't be interrupted, so the editor has to hand the thread off, and the host may unload the module while that thread still lives. A server error page is also taken as a reply. The update check should stop promptly whenever the editor closes, and a non-success response should count as no reply.

Right now run() opens the request through URL::createInputStream with a 10000 ms connection timeout and reads the whole stream. Nothing can reach into that call, so stopThread in the destructor, and the editor's stop path, can only wait. The editor therefore waits a short time and passes a thread that is still running to a helper. A host that unloads the module right after closing the editor can pull the code out from under that thread. The reply is also read without checking the HTTP status, so an error page reaches the deliver callback as if it were a release document. I'll build a juce::WebInputStream myself and keep a pointer to it under a CriticalSection. Then a public cancelRequest() can signal exit and call cancel() on the live stream from any thread, and the destructor calls it before stopThread.

There is a race to close. If cancel lands before the stream is registered, fetch has to see threadShouldExit under the same lock and bail out. Otherwise the cancel is lost and the connect blocks. The pointer has to be cleared under the lock before the stack stream dies. I'll only read the body for a status in the 200–299 range, so anything else gives an empty reply. The editor's stop logic should then call cancelRequest and join instead of handing the thread off; that still needs a look. A test should check that cancelling during a stalled connect returns quickly and that a non-2xx response delivers an empty reply.